Pasting several pictures from the clipboard gives every row the same name, "clipboard.jpg", so the rows can't be told apart and probably collide downstream. Each pasted row should get a distinct name. Separately, on non-Windows systems a backslash in a file name is wrongly treated as a path separator.

Right now fileNameOf turns every "\" into "/" before cutting at the last "/". On Linux or macOS a backslash is a legal character in a file name, so a name like "a\b.png" gets cut down to "b.png". Only on Windows should "\\" count as a separator. Elsewhere I cut only at the last "/". appendClipboardRow always names the row "clipboard.jpg". A second paste then gives two rows with the same name. Instead I'll check the model's existing rows. If one already has "clipboard.jpg", I try "clipboard-2.jpg", then "-3", and so on until the name is free.

The name check should look at the current name text, and since names are editable it should see what the user has typed too. Edge cases: a user renames a row to "clipboard-2.jpg", and a row gets removed, which leaves a gap that can be reused. Tests should pin down the first, second and third paste names. They should check that a user-typed clash is skipped. They should also check the backslash behaviour on each platform.